When an archive records a file's modification time in UTC, in an NTFS extra field or an Info-ZIP extended timestamp, extraction should restore that time. The NTFS time should keep its 100-nanosecond precision and the extended timestamp its whole seconds, with the NTFS time taking priority. Dates before 1970 and after 2038 must come out right. A malformed block should be ignored in favour of the MS-DOS time, not produce a wrong time. The "newer" and "older" overwrite modes should compare times in the precision the entry actually carries. Today an entry's time is only as good as its two-second, local MS-DOS stamp.

The reader tests so far only check that an extracted file gets its MS-DOS date and time, read in local time. The existing test checks this through tm_hour and tm_sec. The writer side is moving toward exact times: file info now keeps WriteTimeNanoseconds, and there is a helper that sets only the write time from seconds plus nanoseconds. So the reader should make use of the finer times that Info-ZIP and 7-Zip store. I need a test that fixes the order of sources and how each one is decoded.

The NTFS block, id 0x000A, has four reserved bytes, then attribute tag 1 with size 24, then three 64-bit tick counts from 1601. Only the first of these, the modification time, matters here. It wins over an extended timestamp wherever it sits in the extra field, so one case puts an extended block first. I'll use 133545390731234567 ticks, which should come out as 1710065473 seconds and 123456700 nanoseconds. The extended timestamp, 0x5455, has a flags byte whose low bit means a modification time follows as 32 bits. In the central directory that is the only time stored even when the flags claim more, so I cover both the central form, flags 0x03 with one value, and the local form with an extra access time. Both should give 1710065473 with no fraction.

The 32-bit value is ambiguous once its top bit is set. I'll let the MS-DOS date decide. A date of 2040-06-01 (0x78C16000) means the value is unsigned, 2222164801. A date at its very first value (0x00210000) means the value is signed, -302443199. The same 1960 instant, given as NTFS ticks, must come out with half a second. Both ends of the range matter, because the writer tests keep items in 1960 and 2110 that the extended timestamp cannot hold.

Falling back to the MS-DOS time must be strict. These cases should all leave the MS-DOS time, 2025-01-11 13:33:58 computed in the local zone:
- an extended block cut short of four bytes
- an extended block with two stray bytes, an odd length
- an extended block with flags lacking the modification bit
- an NTFS attribute of size 16
- an NTFS block whose ticks are all zero
- an NTFS block whose attribute claims 24 bytes but holds only 8

Checking the length against the content, rather than just reading up to the block's end, avoids decoding garbage as a date. One builder holds every case, each under its own name, and the checks compare st_mtim seconds and nanoseconds.

The overwrite modes also have to respect precision. A file 1.5 seconds after an MS-DOS time is neither newer nor older than it, since that time only resolves two seconds. An entry with an extended time is compared to the whole second. OverwriteModes therefore moves to millisecond offsets and gains cases with an extended time of 13:33:59 CET, one second past the MS-DOS time. A file at -1000 ms is older, and one at +1000 ms is newer. At +700 ms the file falls in the same second, so neither "newer" nor "older" replaces it.

Those offsets are measured from EntryDateTime(0), so EntryDateTime must report the extended time when there is one. Otherwise the expected results no longer hold. Because some cases carry that timestamp and others don't, the archive is now built inside the loop. The unused probe builder goes, and the timespec is built from milliseconds. The shared helpers LE16, LE32, LE64, ExtraBlockOf and ExtendedTimestampOf belong in the archive builder's support code, and a local-time helper gives the MS-DOS expectation. The reader's parsing code itself still needs a careful look at where the extra fields are parsed and where EntryDateTime and the overwrite comparison get their time.